The log level parser carries its own ASCII case-insensitive comparison. Other parts of the codebase are gathering shared text helpers, such as UTF-8 handling that is now under a common text namespace. Level parsing should use the project's shared case-insensitive comparison instead of a private copy, so that its behaviour stays consistent and the duplication goes away.

Right now `parse_level` defines an `eq` lambda. It first checks that the lengths match. Then, going character by character, it lowercases any byte from 'A' to 'Z' by adding 32 and compares it with the expected name, which is already lowercase. This is a hand-rolled ASCII case-insensitive equality. The expected strings ("trace", "debug", "info" and the rest) are all lowercase literals, so a symmetric case-insensitive compare gives the same result.

The project is moving text utilities into a shared place, with UTF-8 helpers now under `text::`. I will include `text/ascii.hpp` and make `eq` call `text::iequals(text, want)`. I keep the lambda so the chain of `if (eq(...))` checks reads the same. I still need to confirm that `iequals` is noexcept-friendly, because `parse_level` is noexcept. It also has to leave non-ASCII bytes alone, as the old loop did. A test should cover mixed-case names such as "WaRn", an exact length mismatch like "infos", and the empty string returning nullopt.